Closing the serial port from inside one of its own event handlers, or destroying it after a failing Close, can block on or abruptly tear down the event thread while a delivery is still under way. Both paths should end the thread cleanly. Unused per-request bookkeeping should also go.

Today the destructor calls Close and, if that raises EComPort, resets m_EventThread directly before releasing m_NotifyWindow and the device. That skips whatever orderly stop Close performs. Close itself has to wait for the event thread. If Close is reached from one of the port's own handlers, or from an event loop nested in one, that wait is on the very thread doing the delivery, so it can hang. My plan is one stop routine that both Close and the destructor's fallback use. It serves posted events (not user input) while it waits, so a delivery in progress can finish, and its handler may run during Close. When it is called from a handler, it does not wait at all: the thread ends after that handler returns and frees itself. I document this on Close. I also note that PendingEvents is written by the event thread, so it should be read only from a delivery under smThreadSync or smNone.

While I am in the request code, I drop two fields of TIoRequest. StartWrite and StartRead set Operation, but probably nothing reads it. Succeeded is likely also unused, since WaitIoRequest's result can come from Transferred alone, which stays 0 when nothing was started. I still need to check every use of both fields across the project first. I also give the default m_WatchedEvents a named all-events constant instead of the raw 0xFF.

Tests should pin down four things:
- Close called from inside an event handler returns without deadlock, and the thread still ends.
- Destroying the port after Close raises leaves no running thread.
- A delivery pending during Close completes.
- Reads and writes still report the right transferred counts.